The Markdown conversion code works straight on gumbo's tag enum. The table writer, the element classifier and the node renderer all test elements against GUMBO_TAG_* constants. The node and selector code also sits under the convert directory, next to the Markdown logic. This ties the converter to one HTML parser and blurs the line between HTML handling and Markdown output. The wanted outcome: the converter sees elements only through the project's own HTML node interface and tag type, with no parser-specific names. Table rows and cells must still be found exactly as they are today.

Today MarkdownTable::rows walks the table's element children. It reads each child's tag as a GumboTag. A direct tr goes to the body. Rows inside thead, tbody or tfoot go to head, body or foot, and a tbody counts as body. cells keeps the th and td children of a row, and isHeaderCell tests for th, all against GUMBO_TAG_* values. The file includes convert/HtmlNode.h. Once the node interface and CssSelector move under html/ and HtmlNode::tag() returns the project's HtmlTag, those comparisons will no longer compile.

The fix here is mechanical. I include html/HtmlNode.h and compare against HtmlTag::Thead, Tfoot, Tbody, Tr, Td and Th. I could wrap gumbo in helper predicates instead, but a tag enum that the project owns keeps the switch statements in MarkdownElementKind readable. It also means only the tree-copy code (now GumboTreeCopy) still needs gumbo.h. The sorting logic stays as it is: the same ternary picks the target, direct tr rows still go to the body, and only tr children of the sections are collected.

Other places have to move in step. MarkdownElementKind's kindOfTag switch and MarkdownNodeRenderer's isTag and appendNodeText need the new tags. So does the renderer's static_assert that H1 through H6 are consecutive, now written with int casts. CssSelector resolves names through htmlTagNamed, and anything it does not know maps to HtmlTag::Other. Tests should confirm that a table with thead, several tbody sections, tfoot and bare tr rows still puts its rows in the same order. They should also confirm that th and td are still picked out and that other children of a row are skipped.